The peak pass records only the per-frame sample maxima and minima. Loudness measurement needs more: the K-weighted energy of every frame and channel. Today, getting it means decoding the whole file a second time.

The pass should also produce these energies, both in the sequential pass and in the parallel one that splits the stream into runs. The parallel results must agree with the sequential pass over one decode, frame by frame, to within float rounding. Loudness computed from them should match libebur128 run over the same decoded samples.

How the parallel pass works now: each worker takes a run and opens a decoder at its base. It decodes from the run's WarmUpFrame onward but measures only from FirstFrame, writing a FramePeaks per frame into a shared array. When the stream ends early on the last run, it fills the remaining frames with sf.silence, the precomputed peaks of an all-zero frame. PassRunner::Store then copies the four peak values into the PeakTable. No loudness information is gathered anywhere. Adding a separate loudness pass would mean another full decode, although these workers already hold every frame's PCM.

So I want each worker to also K-weight its frames and keep, per frame and channel, the sum of squared filtered samples. The difficulty is that the K filter has state that carries from frame to frame, probably a pair of recursive sections. The sequential pass can keep one filter going across the whole file. A parallel run starts mid-stream and cannot inherit the previous run's filter state, because that run is being decoded at the same moment. My plan is to give every run a fresh filter and feed it from WarmUpFrame, not from FirstFrame. The warm-up already exists so that the decoder's startup errors have died out by the first frame that counts. The filter's startup transient decays the same way, and so do the traces of any wrongly decoded early warm-up frames. Starting the filter at FirstFrame would leave a transient in exactly the frames next to a seam.

Structurally, the shared array changes from FramePeaks to a small struct holding the peaks plus two float energies. That way one store per frame publishes both, and Store copies both into the table. The filter needs the sample rate, so StreamFacts carries sampleRate, filled from stream.SampleRate. The energies are converted to float when stored, which matches the float columns in the table.

The end-of-stream case needs thought. Peaks of silence are a constant, but the energy of silence is not, because the filter's tail still rings into the zeros. So instead of copying one precomputed value, I run the filter over a zero frame for each remaining frame and pair each result with sf.silence. For mono, the filter presumably reports 0 for the second channel, as the table's comment promises. I should check that in the filter.

Outside this file, PeakTable gains EnergyLeft and EnergyRight. PreparePeakTable must size them to FrameCount entries, not the 2 x FrameCount + 11 the peak columns use. RunPeakPass must keep one filter across all frames and store the energies alongside the peaks. Since the sequential pass is the reference, its handling of short reads should be looked at too. Whatever it feeds the filter is what the parallel pass has to reproduce.

The tests should pin down two things. First, for every accepted fixture and every run-start layout, the parallel energies equal the sequential ones within a relative 1e-6 plus an absolute 1e-9, and a failure names the first differing frame. That tolerance is what catches a filter that was not warmed up. Second, integrated loudness computed from the energies, with a seam deliberately placed inside the measured parts, should agree with libebur128 fed those parts' own samples from one decode.